Playing a compressed sound file (Ogg or MP3) for the first time blocks the engine's thread while the whole file decodes. For a song this stalls the game for the better part of a second. Big compressed files should decode in the background. The source that asked for the file stays silent and still until its sound is ready, then plays from where the game left it. A decode that fails should end the source cleanly, and the next request for the same path should try the file again. WAV files and files already cached should keep playing at once.

Today `audio_prepare_file` takes a cache entry whose buffer always exists. It copies channels, frequency and duration from the entry and binds the buffer with `AL_BUFFER` and looping. `audio_play_source` then calls `audio_seek` and `alSourcePlay` straight away. The stall comes from the cache, which decodes synchronously inside `audio_cache_get`. The cache is changing so that large compressed files are decoded on a thread. Such an entry comes back with `buffer` 0, and `audio_cache_ready` reports 1, 0 or -1. This file has to cope with an entry that has no buffer yet.

I split the buffer-dependent part of `audio_prepare_file` into its own helper, `audio_attach_file`. Setup runs it when the buffer already exists, and it runs again later when the decode lands. When the buffer is missing, `audio_prepare_file` still records the path and entry and still increments `references`, so a second request shares the entry. It marks the source `waiting` and zeroes channels, rate and duration, since nothing about the sound is known yet.

I considered waiting on the decode inside `audio_play_source`, but that simply moves the stall. Polling from `audio_update_source` fits the existing per-step update. While the source waits, the update returns early, so its offset stays where the game set it. `audio_play_source` must skip seeking and `alSourcePlay` for a waiting source, because no buffer is bound. When `audio_cache_ready` returns 1, the source attaches and falls through into the normal update: looping is reapplied, it seeks and then plays. I set `length_changed` so the caller learns that the duration is now real. On -1 the source is marked finished and stops waiting, with no length change. The cache has already logged the reason and leaves the entry without a buffer, so the next request decodes again. `audio_play_source` must also reset `waiting` and `length_changed` explicitly, because it copies the request struct wholesale. Stopping a waiting source before its decode lands probably needs no special case beyond dropping its reference, but that path and `audio_cache_clear` still need a look.

The tests should use `audio_cache_set_background_bytes(1)` with an MP3 and an Ogg file. A first request should wait with no buffer, and a second request should share the entry (references 2). Nothing should sound before an update. After updating, the source should not be finished, should have `length_changed` set and a duration near the known length, and the 440 Hz tone should be audible. A replay should not wait, and a WAV file should never wait. A corrupt file should finish its source, log the error, and fail the same way on a second attempt.